A network parameter descriptor that reads its value in place leaves that parameter registered as temporary when the read raises. A later collector pass can then free it while the descriptor still holds it. Separately, an object parameter that reads an object array not owning its elements hands only the array to the collector, so those elements leak. Both cases need fixing, and the header documentation should state the new guarantees.

Today TParametrePublieReseau::LireValeur calls Parametre->Lire and only afterwards makes the parameter permanent if it is temporary. If the stream is cut after the temporary flag, the parameter has already registered itself with the collector and the exception skips RendrePermanent. The descriptor keeps a parameter the collector will free. I wrap the read so the catch path also calls RendrePermanent before rethrowing. That seems better than delaying the registration, since the parameter's own Lire decides it. A test feeds a name, an index, a true flag and a truncated value in both request and response modes. It expects EReadError and a non-temporary parameter, then runs the collector.

For TParametreObjetReseau::Lire, the read object goes to the collector alone. An array of the family that leaves its elements to its reader would leak them. I use ElementsNonPossedes from array_of_tobject.h and walk a worklist so nested arrays count too. Each element is queued after its array, so that a pass frees them first. The live network object found by reference still returns early. The test checks that the element's collector index is greater than the array's. The header comments, and callers that free read objects directly, move to LibererObjetLu as well.